While a long-running image operation is in progress, the histogram can still be opened. It refreshes from an image that the background worker may be replacing at that moment. Other image-dependent controls also still treat the image as loaded, because the session's flag is being rewritten by that worker. Until the operation finishes, the histogram and image-dependent commands should be unavailable and should not read the image.

Right now the histogram menu's aboutToShow signal calls THistogramBox::Refresh directly. Opening the dropdown mid-operation therefore reads pixel data while the worker may be swapping the image. State() also copies session_->ImageLoaded straight into imageLoaded. That flag is written by the running operation's worker, so every rule built on ImageLoaded (such as optimizeButton_ through CommandEnabled) reads a value that another thread is changing. The cleanest fix is to treat the image as not loaded whenever operationRunning_ is set. I compute imageLoaded as !operationRunning_ && session_->ImageLoaded, so the session flag is only read when no operation is running. I also disable histogramButton_ in UpdateActions while an operation runs.

Disabling the button alone isn't enough. The menu may already be open, or it could be shown some other way, so I guard the aboutToShow handler with view_->Working() as well. I use a lambda bound to this rather than connecting straight to Refresh. UpdateActions has to be re-run when the operation ends, and I expect it already is, but that needs a check. A test should confirm that the histogram button is disabled and imageLoaded reads false during an operation, and that both come back once the operation finishes.